The test that checks failed sound loads also feeds a plain text file to SoundEffect and SoundStream and expects both to fail with the usual "Failed to load" message. Whether a text file is rejected, and what error it gives, depends on how SDL_mixer is built and which decoders it has, so the test is not dependable everywhere. It also writes a scratch file beside the beep asset. The test should check only a deterministic failure.

Right now FailedLoadsAreReportedAndLeaveAnEffectOrStreamThatPlaysNothing writes a notes file next to beepPath, then loops over that file and a missing ".absent" path. For each one it captures stderr while building a SoundEffect and a SoundStream, and compares the output with the expected "SoundEffect: Failed to load …" and "SoundStream: …" text built from SDL_GetError. The missing path fails the same way in any setup. The text file does not: some SDL_mixer builds probably try to decode it, or even accept it as some raw or tracker format, and the error text can vary. That makes the exact stderr match and the IsLoaded checks depend on the environment. Relaxing the expectations for that case would weaken the test, so I would rather keep only the missing-file case.

With only one case left, the loop goes away, along with the ofstream write and the std::remove cleanup. The "<< path" context on the assertions is no longer needed either, since there is just one path. The test still has to pin down the same things: the combined stderr text, with the effect's error saved before the stream overwrites SDL_GetError; GetVolume returning -1; and Play on both objects failing, with SoundStream::IsPlaying staying false. The fstream and cstdio includes may now be unused in this file, which is worth checking.